When the plugin editor first opens, the loudness meter panel draws its first frame before any timer tick. That frame shows placeholder values as though they were real loudness readings. The first frame should show the meters' actual loudness, matching what appears after the first tick.

Today the editor constructor sets up the fixed size and resize limits, but it never brings the loudness panel's cached values up to date. The panel's cache starts out holding placeholders rather than loudness values. It is refreshed only from timerCallback, so any paint before the first tick renders those placeholders as if they were readings. The simplest fix is to have the constructor call loudnessPanel.refreshFromProcessor() once at the end. That reuses the same path the tick uses. Changing the placeholder values to something that "looks empty" would still not show the real current reading.

The test opens an editor and paints it, then clips the panel region at 870,120 with size 230×532. It then calls timerCallback, repaints, and requires the two clipped images to match with zero tolerance. That pins down that the first frame is already identical to the post-tick frame. This holds as long as the processor's readings don't change between the two paints, which they probably don't with no audio running in the test.